The firmware download always reads zuvo.ini and Zuvo.conf from "conf" beside the running executable, and writes its log and compare dump under "log" there. That breaks installed setups, where the configuration lives elsewhere and the executable's folder may not be writable. When no application folder is set, the configuration should come from the tool configuration folder in use, including one named by MORVID_CONF_DIR. The log should go to a folder that can be written.

Right now PrepareFirmwareUpdate builds its paths from ApplicationDirectory() plus "\conf\zuvo.ini" and "\conf\Zuvo.conf". When applicationDirectory_ is empty, ApplicationDirectory() is the folder of the executable. LogDirectory falls back to GetAppDirectory plus "\log". The compare dump also sits under ApplicationDirectory() with "/log/...". So a default link cannot honour $MORVID_CONF_DIR or an installed configuration folder. It also cannot log when the program's folder is read-only.

I'll split out a ConfigDirectory. When an application folder was set explicitly, it stays authoritative, using its "conf" and "log" subfolders as before. Without one, it defers to ToolConfigFolder and WritableLogFolder. The file-name constants then lose their "\conf" prefix, since the folder comes from ConfigDirectory. The compare dump should go through LogDirectory too. The chipconfig template lookup and the boot-script parser need to follow the same ToolConfigFolder rule. Otherwise the project template or the step files would still come from the executable's "conf" while the ini came from elsewhere.

A test should clear the application folder and set MORVID_CONF_DIR to a folder. It then checks that the debug output begins with that folder's zuvo.ini and Zuvo.conf paths and that the download succeeds with the usual entry sequence; the environment variable is reset right after the download.